Brush effects set up their blend settings by writing them into shared engine state at the start of a step, and the canvas composite reads that state back at the end. The blend choice should belong to the step itself and travel from setup to composite, so the effect cannot pick up stale or foreign blend state.

Today GridPatterns takes a raw int32_t* of words and calls BeginBrushEffect, which calls SetBlendFromWords to put opacity, offsets and mode into the engine and then clears scratch A. FinishBrushEffect takes only the engine and composites scratch A using whatever blend the engine holds. That hidden hand-off is the problem. BeginBrushEffect is being changed to take the Step, build a Blend from its words and return it, and FinishBrushEffect will take that Blend explicitly. So GridPatterns must take a Step&, get its words from step.words.data(), keep the returned Blend and pass it to FinishBrushEffect.

The clamps on words 3 and 4, the opacity word 7, and the rule that empty cells still invert and blend scratch A all stay the same. The new include of the shared common header probably supplies helpers that used to live in the brush code. The effect registry or dispatcher that calls GridPatterns with words probably still needs a look. A test should check that a grid step gives the same output as before, including the zero-cell case.